After a site download, callers have no way to tell how many sites the server announced, or whether every announced record actually arrived. A cut-off or failed download looks the same as a complete one. That risks building the tree from a partial site list without anyone noticing.

Today DownloadSites reads a count from the server, loops receiving SiteRecord entries, and breaks early when Receive returns nothing. Nothing records the count or how many records landed. The early returns also leave no trace: not connected, a failed ReceiveValue, or a count below zero or above MaxSites. I want the header to expose two things. LastCount gives the announced count, or -1 when none arrived. SitesComplete reports whether the last download received the count and every record it announced. Both are reset at the start of each download, so a stale success never survives a failed run. The device channel exposes the same pair per list, and I follow that shape.

I make m_lastCount a std::atomic<qint32> because it will probably be read from another thread while the download runs; that still needs a look. m_sitesComplete stays a plain bool, read after the download. An out-of-range count stores m_lastCount but leaves m_sitesComplete false. Tests should check that a truncated stream reports incomplete, a full one complete, and a count of zero complete.